When a sound is destroyed while the refill worker is ending it at the same moment, the sound can be freed before the worker is done touching it. This can cause a crash or memory corruption. Destroying a sound must wait until any in-progress finish has fully completed.

Today `DSsound::Finish` claims the sound by swapping `playing` to 0. It then sets `finishedEvent` and only afterwards sets `callerEvent`. The destructor calls `Stop()` and waits on `finishedEvent`. If the refill worker is the one running `Finish`, the main thread wakes as soon as `finishedEvent` is set. It can then remove the voice and delete the sound while the worker is still reading `callerEvent` from a dead object. The fix is to make setting `finishedEvent` the very last thing `Finish` does, so that everything else it touches happens before the destructor can go on.

I'm keeping the existing event handshake and only changing the order, not adding a lock. I'll also update the destructor comment to explain why the wait covers the worker case. Two cases need checking. First, a second `Finish` call returns early, because the exchange already gives one owner. Second, when `callerEvent` is null nothing changes. A stress test should destroy sounds while they reach their natural end, and check that the ASan or TSan builds report nothing.